When I open the preferences panel, change things like UI scale, band hints, the piano keyboard, waterfall brightness or follow-Nyquist, goniometer mode, the LUFS scale, target or unit, or reset-loudness-on-play, and then press Cancel, the window keeps showing my changes. The settings file goes back to how it was, but the live view does not. That leaves the window out of step with the saved settings until something reloads it. Cancel should put every one of these back exactly as it was when the panel opened.

Today bindPreferenceCallbacks wires each panel callback straight to the editor operation it drives: onBrightnessChanged clamps to 0..2 and calls waterfall.setBrightness, and the others set the UI scale, spectrum hints, goniometer mode, LUFS panel values and the processor's resetLoudnessOnPlay atomic. They all take effect immediately. The panel restores the settings file on Cancel and, probably, the things it edits directly: theme, text size, the spectrum's and oscilloscope's own settings, and keys. Nothing restores what these callbacks changed in the window. That is the gap.

The panel side is getting an onRestoreWindow hook, and the test support logs it as "restoreWindow" alongside the other callbacks. My part is the editor end: take a snapshot of the callback-driven state when the panel is bound, and put it back when the hook fires. I keep the snapshot in an anonymous-namespace struct in this file. It holds uiScale, bandHints, pianoKeyboard, waterfall follow-Nyquist and brightness, goniometer mode, LUFS scale min/max, target and unit, and resetLoudnessOnPlay. It has a static `of` that reads them through the editor's getters and the processor. I capture it by value in the lambda's init-capture, so it is taken exactly when the panel opens and binds its callbacks. Each open gets its own copy, and no member state lives on the editor.

One option is to replay the restored file values through the same callbacks. But the file and the window can already differ; the file may hold values the window never applied. I want what the window showed, so I read the live getters and not settings keys.

When restoring, I compare each field with the current value and call the setter only when it differs. That avoids needless relayout from setUiScale, or a scale reset on the LUFS panel when nothing moved. The scale min and max go back together through setScaleRange, because restoring one at a time could pass through an inverted range. Brightness was clamped on the way in, but the snapshot holds the already-clamped value, so restoring it as is stays in range. The float comparisons are exact, which is fine because the values come back unchanged from the getters.

The renderer is a special case. Its setting lives in the file the panel restores, so after putting the rest back I call applyRendererSetting. The intent is that the renderer follows the restored file and changes only when the file now says something different; I still need to check that applyRendererSetting is a no-op when the value is unchanged. None of the restore path writes the settings file, because that is the panel's job. While I'm in here I move the SettingsKeys include into sorted order.

A test should open the panel, change each callback-driven value through the panel's controls, and cancel. It should then assert that every getter matches its pre-open value and that the processor flag is restored. A second case cancels without changing anything and checks that nothing is re-applied. The CallbackLog wiring of onRestoreWindow lets panel-level tests assert the hook fires on Cancel, and presumably not on Save.